Timestamp checking in the device IO tests is weak. When the zero-timestamp period is 0, every same-timeline stamp counts as a violation, and the stall-restart test never verifies that a device restart produces no timestamp violations. The test should configure a real period and assert a clean restart.

TimeStampCheck::take currently enters the per-timeline validation whenever the seed matches the known one. It folds `period_ > 0` into the `ok` expression, so a period of 0 counts as a failure and records a violation for every stamp on the same timeline. That is wrong: a period of 0 means nobody supplied one, and such stamps should simply not be checked. I am moving the `period_ > 0` test into the outer condition so that a zero period skips validation entirely. The rest of the rule stays the same: a whole, non-negative number of periods, non-decreasing host time, and the host time advancing exactly when the sample time does.

The fixture's startup sets no zeroTimeStampPeriod. Once a zero period means "skip", the checker would never run in these tests, so I am setting it to 12000 in the fixture's IOSettings. In AStallTooLongToCatchUpRestartsTheDeviceTimeline, a restart should start a timeline with a new seed, so the jump in sample and host must not be judged against the old timeline. The test should assert that `timeStampViolations()` is 0 after the restart, next to the existing resync and start/stop counts.